The public menu row kind carries a value that only the menu file's internal skeleton uses. It marks where the protocol table's instrument commands get spliced in, and it does so by stuffing a place value into the integer `id` field. Any other code that switches over menu rows has to know about this kind, and it should never see it. The row kinds that other code sees should be only the real ones: submenu, command, check and separator. The built menu must stay exactly as it is now.

Right now `kMenu` is an array of `MenuEntry`. The `Instruments(place)` helper builds an entry with `MenuRow::Instruments` and casts the `MenuPlace` into `id`. `BuildMenu` walks the array and checks for that row kind. It casts `id` back to a `MenuPlace` and hands it to `AppendInstrumentCommands`; every other entry gets copied through. So a placeholder that means nothing outside this file is sitting in the shared enum. It also leans on a round-trip through `int`, which is easy to get wrong.

I'll give the skeleton its own row type, local to this file. It holds a normal `MenuEntry` and an optional `MenuPlace` that marks the instrument slot. The constructor from `MenuEntry` stays implicit, so `Sub`, `Cmd`, `Check` and the separators still drop straight into the `std::to_array` initializer. The `MenuPlace` constructor is explicit, and `Instruments(place)` keeps its name and now returns this type. That leaves the skeleton's text untouched. `BuildMenu` then tests the optional instead of the row kind and pushes `row.entry` otherwise. Everything must stay constexpr, and std::optional of an enum allows that.

Once that's done I drop `Instruments` from the `MenuRow` enum along with its comment. Switches elsewhere that named it will stop compiling and need fixing; I still need to look for them. A test should pin down that `BuildMenu` gives the same sequence as before. In particular, each place's instrument commands should land at the same positions, and no entry should keep an out-of-range row kind.